The main window has no frame, so the user cannot resize it by dragging its edges or corners the way they would with a normal window. It should resize from any edge or corner, never shrink below its minimum size, and keep the opposite edges where they are.

Today the shell helpers in this header cover size acceptance, the enabled state of the "Default" size, and the fix caption. Nothing maps a mouse position to the window's edges, or turns a drag into a new geometry. A borderless window gets no resize handling from the desktop, so the form has to do it itself. I'll keep the geometry math as two pure functions next to the other size helpers, so it can be tested without events. The form's event filter can then handle presses, the cursor and the drag on top of them. One function returns the edges within a band of the position. It returns none outside the window or in the interior, and it picks left over right (and top over bottom) when a tiny window puts a point in both bands. The other function moves only the dragged edges and clamps each one against the fixed opposite edge and the minimum size. It works in one-past-the-end coordinates, which avoids QRect's off-by-one right() and bottom().

The form needs a member for the dragged edges, one for the starting rectangle and one for the press origin, plus a flag for the edge cursor. It also needs a filter that still sees events landing on child controls. Tests should drive real mouse events at each edge and corner. They should check the width, height and position deltas, that drags below 670 × 592 clamp with the opposite edge fixed, and that a press in the middle does nothing.